The trade list cannot have columns added from its own catalogue. No add-column command reaches the trade templates, and the separator command is not offered on trade lists. Quoted prices on a trade list also read differently from a share's price column. A trade a quarter of a penny from another can show the same text, and a price of 100p shows as £1. I want each trade field to have its own add-column command, the separator to be available on trade lists too, and quotes and trade prices to show in pence with fraction glyphs, as share prices do.

The command table has no entries for Catalogue::Trades, so a trade-list view has nothing of its own to add. The trade catalogue is built by the generic BuildFamily, which gives every trade column the same width and only marks fields 7, 8 and 10 specially. So the bid, offer, mid and trade-price columns carry no pence or fractions format. The default layout's family() helper also writes them with formatB 2. As a result a price of 100 reads "£1" and quarter-penny steps can collide. Command 26808, the separator, is a plain Template in the Shares catalogue, so KindAddsFrom hides it from every kind that does not take share columns.

My fix is to give the trade catalogue its own builder. Each row sets its own width, text flag and formats. Codes 2 to 5 get pence with fractions, code 7 is 120 wide, code 11 is 80 wide, and entry 0 is a field column. I will add twelve Template commands, one for each trade field. I will also add a Separator route for 26808. A separate route lets KindAddsFrom admit it for kind 10 as well as the share kinds without moving it out of the Shares catalogue. Everywhere a template is read, the Separator route must behave like Template. That covers AddColumnCommandCode and RunAddColumnCommand. The quote columns in the default TradeTable layout switch to the same pence-and-fractions format, and the cell test for code 5 now expects "100p".

Edge cases are off-quarter values such as .1 and .125, which should fall back to decimals. A column set to pounds should stay in pounds. A share with unit 7 and no database record should show the raw figure with no "p".

In this test file, the general template-reach test must also cover the Separator route. A new test should walk each trade command's id-to-code mapping. It should check that each one resolves to Catalogue::Trades and a kColumnTrade template. It should check that exactly codes 2 to 5 carry formatA 8 and formatB 0x10. It should pin the widths 120 and 80 and confirm the separator keeps code 86.